On systems with Boost 1.74, the local HTTP server refuses every request that carries a body, even small ones well within the route's own limit. Requests with bodies should reach their route, which then enforces its own size limit, on every supported Boost version.

Right now `read_request` sets the parser's header limit from `server_->limits.header_bytes`, then calls `parser_->body_limit(boost::none)`. The intent, as the comment says, is that the parser imposes no body limit: each route sets its own through `BodyReader::set_limit`, starting from `limits.default_body_limit`, and the declared length has to reach the route so it can answer. Boost 1.74 breaks this. It compares the content length against the empty optional and treats the length as greater, so the parser rejects every body before the route sees it.

The fix is to stop relying on the empty optional and pass the largest `uint64_t`. That gives the same "unlimited" meaning under both the older and newer behaviour. It needs `<limits>`. I'll note the reason in the comment so nobody reverts it to `boost::none`. A test should send a request with a small body and check that the route receives it. Another should check that a body over the route's own limit is still answered by the route, not by the parser.